In the import-order pick list, the delivered (FOUTQTY) and still-open (FNOOUTQTY) quantities show as bare numbers like "6" and "4", with no quantity mask applied. They should follow the quantity mask, as the ordered quantity does, so that partial quantities read correctly and the line, subtotal and footer figures agree.

Today listedColumns() gives FOUTQTY and FNOOUTQTY Show::Plain, so their cells print the raw number, "4" and "6", whatever the quantity mask says. A delivered 4.4 under a "#0.000" mask should read "4.400", not a bare value. These are quantities, so I move both columns to Show::Qty, the display fqty already uses. FJIANQTY stays Plain. In the pick dialog definition the sums for FOUTQTY and FNOOUTQTY currently carry 3, the same as famount, while fqty and FJIANQTY carry 1. I probably need both set to 1 as well, so the footer totals take their decimals from the quantity setting and not from the amount setting.

The existing tests that expect "6" and "4" change to "6.00" and "4.00", which is probably the default mask. A new test should insert a line with 10 ordered and 4.4 delivered. It then runs three pairs of quantity and amount masks: "#0.000" with "#0.00", "#0" with "#0.0000", and "#,##0.00" with "#0". For each pair it checks the line and subtotal rows in the quantity mask, and checks that the footer sums them in the totals' decimals, no matter what the amount mask is.